The character-count label under the text box (the red "共计N个字符。" line) only looks right while the number is short. With a long count it does not fit its small rectangle, so digits or the closing mark can be lost, or the text can spill onto the neighbouring "generate code" button. The count should stay whole and readable up to ten digits, never overlap a button, and look exactly as it does today for six digits or fewer. Scripts that read the label's Left and Width should still get the position and size the form gave it.

The count label is placed at 410, 304 with a width of 111 and a height of 32. As far as I can tell, its text is drawn only inside that rectangle. That is enough for a few digits, but a long count probably gets clipped or runs into the generate-code button. I still need to look at how the label paints and which button sits next to it before I settle the geometry.

I want to fix it in two steps. First, the label uses whatever free room lies beside it, up to the window's edge and never reaching past a button. Only if the text still does not fit does it narrow the font. I prefer this to shrinking the font every time, which would change the look of ordinary short counts, and to wrapping, which would not fit a 32-pixel-high strip. Widening the widget is fine for the real Qt geometry, but the rectangle reported through WindowRect, which backs Left and Width, has to stay at the placed values. So the widened drawing area must not leak back into what scripts read.

There are edge cases. The free room may be on the side the button lies on, so growth has to stop short of the button's right edge. Growth must also stop inside the window's width. The final "。" inks only its left half, so centring checks need some slack. Counts of up to six digits must not trigger any of this: the widget should keep its own width, within a pixel or two, and the text should stay centred in the placed rectangle.

The test should grow the count one digit at a time up to ten. For each step it sets the caption, grabs the window, and finds the red pixels across the full width of the image in the label's rows. It then checks four things: the ink is right of the button, strictly inside the label's current geometry at both ends, and before the window's edge; WindowRect still equals the placed rectangle; for six digits or fewer, the ink centre is within 6 pixels of the placed centre and the widget is no wider than placed plus 2; and when MT_COUNT_SHOT is set, the ten-digit grab is saved there so the result can be looked at.